A downloaded page whose body is not valid UTF-8 is decoded as Latin-1 today. Bytes 0x80–0x9F then become control characters where they should be the euro sign, curly quotes, dashes and letters like Š or Ž. Such bodies should be read in the Western (windows-1252) code page, one character per byte. The loopback download test should expect that.

The loopback test sends a body in many packets until the peer closes. It then checks filedata by turning the text back into Latin-1 and comparing it with the raw body. That only holds while a non-UTF-8 body is decoded byte for byte as Latin-1. Once the receive buffer reads such a body as windows-1252, round-tripping through toLatin1 no longer gives the sent bytes: the euro sign, quotes and dashes have no Latin-1 form. Instead of converting back, I compare the received text with the expected text, built by a shared helper that gives the windows-1252 reading of the same bytes. That helper probably lives in a new test header, which the receive-buffer, response and window tests also use.

I keep the other checks as they are: one completion, no errors, response code 200, FileSize equal to the body size, and totalbytesreceived one less than it. A short comment notes that the body is not UTF-8, so every byte still has to arrive as exactly one character.